The staged-move tests still reach the run's state through the test fixture's old `run` member. The shared fixture now exposes that state as `ctx`, a context that also wraps the target database connection, so this test file no longer compiles against it. The tests need to use the fixture's current name. Every scenario must keep checking exactly what it checks today: refused rows, whole-statement moves, per-row retries for shared keys, another writer's lock, block walks across runs, and a stopped run. Nothing in the tests' meaning should change.

Each test in this file drives the run through the fixture's `run` pointer. It commits with `CommitEtProgress`, opens and saves table logs through `FLogMgr.StartTableLog` and `SauvegarderLeFichierLogEtCommit`, and passes `*run` to `MoveStaged` and `MoveStagedBlocks`. It reads `FDataMgr->NbAdded()` and toggles `StopAllProcess`. The `Logged` helper and the setup that creates `MOVE_SRC`, `MOVE_DST` and `DIGITS` use the same pointer.

`testing::RunFixture` now holds that object under `ctx`. The other suites show this: the clinical tests, the reference-completion tests and the batch-equivalence test all switch to `ctx->` and pass `*ctx` to the transfer and insert routines. The batch test also stops reaching into `pFIBTransactionRis` and `pFIBDatabaseRis` and goes through `ctx->target` with `Connected`, `CommitAndClose`, `Db` and `ReadSnapshot`. So the change is wider than a plain rename: the context probably owns the target connection behind one interface now. While `run` is gone from the fixture, this file cannot build.

One option is a `run` alias on the fixture so untouched files keep compiling. I don't want that. Two names for one object invite drift, and the other suites already move to `ctx`, so one spelling everywhere is cleaner. The other option is to switch this file to `ctx->target` as well. It doesn't need to, because it never touches the raw database or transaction members. It only uses `CommitEtProgress`, `FLogMgr`, `FDataMgr`, `StopAllProcess` and the context passed by reference. A mechanical rename of every `run` use to `ctx` is therefore enough here.

The lock test opens its own `fib::TpFIBDatabase other` with `testing::OpenTarget(other, database)` and locks a row through a separate `fib::TpFIBTransaction`. That is independent of the fixture's context, so it stays as it is. I still need to check that the context's target connection behaves as the old database member did. That matters for the outcome after `writer.Rollback()`, where the repeated move must take all 50 rows. The stopped-run test sets `StopAllProcess` to false, expects the move to end after the block 1-2500, and sets it back to true for the rest. I keep those assignments exactly as they are and only change the object they go through, so the flag keeps the same meaning for `MoveStagedBlocks`.

All assertions stay the same, including the counts, the log substrings ("Refuse par MOVE_DST, cle NULL: ", "Deplacement vers MOVE_DST: 10000 a deplacer, 9997 deplaces, 3 refuses", and the stop message), and the check that moves never add to `NbAdded`. That is the point: the tests should pin down unchanged move behaviour through the new access path. If any expectation shifted, the cause would be in the context's connection handling, not in this file.

To verify, I'll build the test target and run this suite next to the clinical, reference-completion and batch-equivalence suites. I'll also search the other test sources for any remaining `run->` or `*run` use against `RunFixture`, since other files may still reach for the old name.